Today every programming station keeps its own serial counter in a local state file next to its log. A line with several stations cannot share one run of numbers, and there is no single place to see which numbers were given, which chips passed or failed, or what a crashed station left half-done. We want the command line to be able to use the line's shared PostgreSQL database for serial numbers, through an option or through the TESSARO_SERIAL_STORE environment variable. We also want a named series, a station name, and the choice to reuse a failed chip's number instead of voiding it. Finally, we want a "serials" command family to set up, inspect, report on, clean up and export from that store. The help text and the exit codes should describe all of this.

The option parser handles the serial options through a SerialOptions struct. SerialOptions::On() is true only when a counter or a list is given. When serials are on and no state file is named, the state path is taken from the log's name with ".serial" appended. Boolean options come from a small table in TakeFlag. Value options go through TakeValue, and that function builds its error strings inline with N_() literals.

The need is a shared store. The SerialOptions struct gains store, series, station and reuseFailed fields, and On() now also counts a non-empty store. In this file that means three things. First, --serial-reuse-failed goes into the flag table next to --fast, because it is a plain switch and not a value. Second, the store's address must also come from the environment, so the parser calls TakeStoreFromEnvironment(o.serial) once the arguments are consumed. The call comes before the state-file default and before CheckCommand, so that On() and the command checks see the store. Presumably an explicit --serial-store wins over the variable; I need to confirm that in the helper. Third, the help text gets the new options, the serials subcommands (init, status, report, find, close-stale, export-sqtp), and a wider reading of exit codes. Exit code 2 now also covers a store that cannot be reached or that refuses the station's role, and exit code 3 now also covers a bad store address.

The inline N_() strings for "--count takes…", "%1 needs a value" and "unknown option %1" move to named constants in cli_messages.h. The serials subcommands probably parse their own arguments and need to report the same errors. Sharing the constants keeps one translatable string each, instead of copies that could drift apart. The messages read exactly as before.

One edge case is the state-file default. On() is now true with only a store, so with a log given the ".serial" default path is still filled in even though the database is in use. I should check whether the state file is ignored when a store is set. Another point: the environment lookup happens after the early return for help and version, so --help never touches the store. The session side changes as well. PrepareSerial returns an exit code instead of a bool, so that store failures map to exit code 2. SQTP records move into the session. Those changes live elsewhere, but this parser has to feed them correct options.

Tests should pin down several things. --serial-reuse-failed sets reuseFailed. TESSARO_SERIAL_STORE alone turns serials on. Missing values and unknown options still give the same message text. The help text lists the new options and subcommands.